Texture, object and light names that a level holds are 8-bit text in the game's code page, Windows-1252. Today dialogs and drawn text treat these bytes as Latin-1 or UTF-8, so a name like "Crüte €" comes out garbled. The names should display correctly. Dialog scripts also need a way to select a list or tree item by such a name. Without it, scripted runs cannot reach items with non-ASCII names.

The scripted dialog steps can already select a row by its index, but not an item by the text it shows. Now that names are to be shown decoded from Windows-1252, a script needs to name an item by the bytes the level holds, not by the decoded glyphs. I'll add a `select-item NAME TEXT` step and a free function `shell::ScriptBytes`. It turns a script string into those bytes. Only a lowercase `\x` followed by exactly two hex digits becomes a byte. Everything else stays literal, because texture paths like `walls\steel.rim` contain ordinary backslashes. A capital `\X`, a trailing `\x8` with one digit, or `\xzz` must all pass through unchanged. The step then compares each item's shown text with the decoded form of those bytes. That is probably the same decoding the dialogs use for display, so a script byte 0x80 matches a shown €.

Tests should pin the escaping rules case by case. They should also show that `select-item items Cr\xfcte \x80` picks the row showing "Crüte €". The row is 3 in the rig, which already holds earlier rows. Finally, a name with no matching item should fail the step and end the dialog with IDCANCEL, setting the failed flag. This follows the existing failure path for bad steps.